Ladder elements' property sheets don't go through the sheet host the way block sheets do. Closing a modeless ladder sheet during a simulation leaves nothing tidied up. When a sheet renumbers a block, the wires, message texts, open sheets and the simulation's Inputs/Outputs bars don't follow. Changes to a simulated input don't reach the Inputs bar.

Today ISheetHost only knows the block sheets. It gives them a document, a parent window and ApplySheetValues, and OnSheetDestroyed drops a closing CAllPropertySheet from the view's open-sheets list. A CPropShLadIO that the view opens modeless while simulating has no way to tell the host its window is gone, so a stale pointer would stay in the view's ladder-sheet list. The apply path also needs to reach back to the host, since WriteApplyRecord now takes the host. Without that, a new operand that renumbers the block, or a simulated-input edit, only changes the block itself.

I'm adding narrow pure-virtual callbacks rather than handing sheets the whole view. OnLadderSheetDestroyed keeps a separate list from CAllPropertySheet. OnBlockRenumbered carries the old number so wires, message texts and the open sheet can be re-keyed. OnSimInputChanged updates the Inputs bar. DropMsgTextRefs covers a number no element uses any more. Every implementer must override all four. CVetlaView does; other hosts, if any, still need a look. Tests should check that closing a ladder sheet empties the list and that renumbering updates the message texts and the bars.